Switching the program to its dark look leaves most forms looking light. The window ground, labels, text boxes, check boxes, options, push buttons, lists and group boxes keep the system's colours, and only a clickable label gets special treatment: a fixed blue. I want every control to take the chosen look immediately, both in windows already open and in windows opened later. Dark should mean dark grounds with clearly readable light text. Light and high contrast should use exactly the system's colours, so that a user's high-contrast scheme is honoured. Without this the dark look is half-finished, and high-contrast users could lose their own colours.

Today the form window answers WM_CTLCOLORSTATIC only for a clickable label. It sets a hard-coded RGB(0, 0, 204) on COLOR_BTNFACE and leaves everything else to the defaults. There is no handling of WM_ERASEBKGND, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_CTLCOLORBTN. So when the look turns dark, the window ground and every control stay in system colours. Push buttons keep BS_PUSHBUTTON, so the system draws their face. Group boxes draw their own caption, which under some styles (and under Wine) comes out in a colour I don't choose. The sunken edges of text boxes and lists also stay light.

My plan is to give the control set the theme and let the window answer all four colour messages from the theme's palette. The window paints its own ground on erase when the theme is its own, and link labels take the palette's link colour. Some things the system still draws. For a list's or text box's non-client edge, I let the default run and then paint over it. A combo box's inside gets the same treatment. Group boxes get a full paint of outline and caption on the window's ground. That means lists, combo boxes and non-line frames must be subclassed too, not just pictures.

For captioned push buttons, I considered owner-drawing them always, like the picture buttons. I rejected that because in light and high contrast the button would then be drawn in my colours rather than the system's, which is exactly what high-contrast users must not lose. So ApplyLook switches a designed BS_PUSHBUTTON to BS_OWNERDRAW only while the look is the program's own, switches it back afterwards, and invalidates it. Buttons designed as owner-draw are left alone.

Timing matters in two ways. SetLook on the view has to reach every open window at once. A window created after the look is set must apply it in Create, which is why the view's theme now reaches the control set through FormWindow's constructor. Some edge cases affect how the test measures. A list with a selection would show the system highlight in every look, so the test clears it. A check box's or option's mark sits at its left, so only the columns from 24 on count. A group box paints only its outline and caption, so each control is captured on top of the window's erased ground. A read-only text box asks for its colours as a static control but is still a field.

The test runs one form through a sequence of looks:
- dark before the window opens
- light, live
- dark, live
- high contrast, live, with a black/white scheme planted via SetSysColors
- light again

It restores the saved system colours at the end. Luminance and contrast follow the accessibility formulas. In the dark look, the window ground and each control's dominant colour must have luminance below 0.05, the most contrasting colour must exceed 0.6, and the contrast between them must be at least 7. In the other looks, fields must show exactly COLOR_WINDOW and COLOR_WINDOWTEXT, and everything else COLOR_BTNFACE and COLOR_BTNTEXT. That exact match is what proves the planted high-contrast colours come through.

The test also checks that the picture button's face is dark while dark, and that the OK button's type is BS_OWNERDRAW only in dark. The label's click handler is cleared so that it is plain text rather than a link. Needing <cmath> for std::pow is the only include the test file gains.